When the browser is started with a data folder that holds no archive, the user should get the same "no archive" page as when no folder is given, with no warning and nothing written to that folder. The page's wording should also fit this case.

Today the no-archive page explains one situation only: no data folder was given and there is none beside the program. Its text in kPageLines says exactly that, so a user who passes a folder that holds no index.htm or catalogue tables gets a wrong explanation, or probably some other handling. I still need to check how ProgramMainForm treats a given folder without an archive. Rather than add a second page, I want this case to land on the same page with the same title, "Vantorel Article Browser: no archive". That way the instructions for opening an archive stay in one place. The page sentence then covers both causes: no folder given and none beside the program, or the folder given holds no archive.

The existing test already checks the no-argument case: the shown title, that search is unavailable, and that the bin folder gains no entries. I extend it with an empty directory passed as the argument. It should pin down that the title is the no-archive one and that fs::is_empty still holds on that directory afterwards, so nothing is created there. Following the intent, the given folder should not trigger a warning. Whatever code decides that a folder lacks an archive may need adjusting so it falls through to this page.